In hand-held mode, a plain information message (one that takes no input, such as "Pallet chiuso") opens as a full-screen dialog. It hides the screen the operator is working in, even though the scanner keeps typing into that screen. The message should instead appear at the bottom of the current screen, below the scan edit, so the screen's texts and scan field stay in sight and keep the keyboard. "Ok" dismisses it and runs any follow-up action. Outside hand-held mode the message should remain an ordinary dialog, as it is now.

Today an info message is treated like every other dialog in the hand-held window tests. `openOver` calls `ShowInfoMessage` for `Dialog::Message` and takes the last open `TTermInfoForm` and its "ButtonOk". The data-driven test then expects that form to be full-screen, like a question or a password prompt. The message case is already special: it does not take the focus window, and a scan made while it is up reaches the screen. So the keyboard already goes to the screen, but a full-screen window covers that screen. The operator scans into something they cannot see.

A message with no input has no reason to be a window at all. On the hand-held every top-level dialog is made full-screen, so any window-based version hides the screen. I could try to make the `TTermInfoForm` smaller and leave it unfocused. That still adds a second top-level window, which the platform full-screens, and focus could move between windows. Instead I want the message to live inside the screen's own window, as a panel anchored at its bottom edge, full width, below the scan edit. Then the screen stays the only top-level widget and the focus window never changes. "Ok" only has to hide the panel and hand focus back to the edit.

The behaviour has to branch on hand-held mode. With the mode off, `ShowInfoMessage` should keep opening a `TTermInfoForm` exactly as before. The follow-up callback that `ShowInfoMessage` accepts must run on "Ok" and not earlier. The two-argument form has no callback, so touching "Ok" should just dismiss the panel. More than one message can arrive while one is up. The layout catalogue's "message panel" entry opens three messages on the pallet check's first step, the last a long one. Those messages have to stack or replace each other without covering the step's labels or its edit.

Several other places follow from this. `Dialog::Message` leaves the dialog enum, its `openOver` branch and its row in the full-screen data set, along with the special focus branch. The dialog-closing test then asserts the dialog takes focus for every remaining kind. The scan-outcome tests currently count open `TTermInfoForm`s and read their text. They need to count and read messages whether they appear as panels or dialogs, through helpers such as `messagesUp`, `shownMessage` and `messageText`. `touchOk` must reach a panel's "Ok" too. The layout checker has to accept that the panel overlaps its sibling widgets on purpose. It should then check separately that no visible label or line edit of the screen lies under the panel. The new catalogue entry joins the set without a scan edit.

The new test, `messageUp_standsInTheScreenUnderTheScanEdit`, runs once without a follow-up and once with one. With the screen at full screen area, it shows the message and checks that the screen is the only top-level widget and that no `TTermInfoForm` is open. It finds a visible panel under the window whose label reads "Pallet chiuso". The panel's bottom must meet the window's bottom, its width must equal the window's, and its top must lie below the scan edit's bottom. The edit must still be touchable, the focus window must be the screen's, and a scan must go through. The follow-up count must still be zero at that point.

After "Ok" the test checks four things: the panel is hidden, the follow-up has run exactly once when one was given, the focus widget is the edit, and a second scan arrives. A separate test with the mode off pins that exactly one `TTermInfoForm` opens and that no panel exists.